When a drawing fails to load or is only partly read, the G-code program and the milling export can still be written from whatever ended up in the figure store. The machine would then get part of a board as if it were the whole board. Both outputs should refuse with a clear reason and leave any previous output file untouched. They should also refuse when no drawing has been read at all.

Right now ProgramState carries the drawing file, the store, the travel sums and the time estimates, but nothing that says whether the last load read the drawing whole. The CLI stops only because it checks `loaded.outcome != Loaded` itself, so each caller has to remember that check. I'll add a `loadRefusal` string to the state. It is empty after a whole read. It says "no Datei" while nothing has been read. Otherwise it holds "Export abgebrochen: " plus the cause. The state's constructor is a plain struct default, so I'll add a `nothingRead()` helper that starts with the refusal already set.

The load side has to set this field. The reset sets it to "no Datei" until the load ends, and both DATEI_LADEN and ANALYSE_DATEI record the outcome when they finish. The cause text should move into one shared function, so the CLI's stderr message and the export's refusal use the same words. A truncated value at the end of the file (kCalcKoordinatenError) gets a named message. The CLI can then let gcode and export make their own refusal instead of stopping early. Tests should pin that the refusal string becomes the message and the status line, and that the previous .nc file keeps its contents.